The error page test no longer builds or checks the right thing. Its Chinese-language section switches the text language for the rest of the test, so the later checks that expect English wording, such as "This site can&#39;t be opened safely.", run under Chinese and cannot pass. The no-back-page case also calls render_error_page with an extra argument that the function probably no longer takes. I want the test to build again and to check each case in the language it is written for, so that a failure points at real error page behaviour rather than at the test itself.

In ButtonsReasonsAndHintFollowTheProblem, the certificate case creates a testing::TextLanguage named in_chinese directly in the test body. As far as I can tell, that guard sets the text language to zh_CN until it is destroyed, so it stays active to the end of the test. The Chinese checks are fine: the lang attribute, the warning body class, the focused 返回 button, the plain 重试 button, the expired-certificate reason, and no auto-retry hint. The trouble starts after them. When offer_back is false, the test looks for the English "This site can&#39;t be opened safely." line, but Chinese is still the active language at that point. That same block also calls render_error_page(certificate, false). The renderer now probably takes only the problem description, so this call likely fails to compile.

The fix is to close the language guard in a block of its own that holds only the Chinese assertions. The guard then restores the previous language before offer_back is cleared. I prefer that over setting the language back by hand or splitting the case into a new test. Scoping follows the RAII design the guard already uses, and it keeps the sequence of cases in one test. I also drop the stray second argument, so the call matches the single-argument form used everywhere else in the test. After that, the no-back-page case checks the English unsafe notice, the missing history.back(), and the missing autofocus.

The same build sweep touches other test and tool sources. One includes env_lookup.h alongside env_of.h, and another includes it where env_of.h is probably the header it needs now. Both should point at env_of.h. The DownloadHost initializer in the fetch tool leaves some fields out, so I name them explicitly as empty to keep the build free of missing-initializer warnings. The test should pin down that the language override is limited to its block and that English text comes back afterwards.